The snapshot renderer is awkward to use from outside. Its entry point is named as if it only writes PNG, while callers want to give any file name and get the format that name asks for. A picture box is drawn with a fixed grey instead of the BackColor the form gives it. Tests and other callers also depend on the command layer just to get a session and the resizer helpers. Snapshots should match what the form declares, and the test suites should build against the smaller pieces they actually need.

These real-form tests build a Session from kMemoryStore, and the Picture fixture calls render_png to write its snapshot before reading it back as a QImage. The test file includes Commands.h, probably only for that store constant and for the resizer property helpers its Set tests use. I want the renderer to pick the output format from the file name, so a name that says PNG is misleading. I will rename it to render_picture and update every caller, this fixture included. The Picture fixture keeps writing to p.png, so these pixel checks keep testing the PNG path.

For the session, I will use an empty store path to mean an in-memory store. That removes the need for a shared constant and so for the Commands.h include. The resizer helpers probably move into their own ResizerProperties header, which this file will include instead. That way the tests depend on the resizer logic and not on the whole command set. Every Session built in this file, in FormRun and in the two standalone tests, has to switch to the empty path. I still need to check that Session really treats the empty string as in-memory and writes nothing to disk.

The picture box colour is a separate fix. The renderer should fill picCanvas with its BackColor and stop using a hard-coded grey. On the sample form that gives 240,240,240, the same as the form's face, so the format test's sampled pixel has to change from 228 grey. The tests should pin down three things: a name asking for a format yields that format, the picture box is filled with its declared BackColor, and sessions built from an empty path still load, show and report Width correctly.